The inline button and the rounded frame each carry their own copy of the rounded fill-plus-inner-outline painting. These copies can drift apart, and the button's copy lacks the frame's guards. Both should draw panels identically from one shared place.

Today InlineButton::paintEvent draws the fill and then a 1-pixel outline inset by half a pixel, with radius - 0.5 for the outline. RoundedFrame::paintEvent does the same job, but it clamps that inner radius at zero and skips the outline when its alpha is zero. I'll lift the frame's version into a free function declared beside RoundedFrame, taking the painter, box, radius, fill and outline. Both classes will call it. The function saves and restores the painter around its work. That way the antialiasing hint and pen/brush changes don't leak into the caller. The button's earlier setOpacity still applies because it is part of the saved state.

The button gains the clamp and the transparent-outline skip. I still need to check that the text drawing after it sets its own pen and doesn't depend on leftover state. A test should check that a tiny-radius button and a transparent border paint the same as the matching frame.